The main window opens an ICMP echo socket at startup, even for users who never do a UDP upload, and it owns that pinger itself. The echo reachability check should move out of the main window and only be set up when a UDP upload actually needs it.

Right now FormCreate builds a TIcmpEcho into CnPing1 whenever the window is created. It sets remote IP 127.0.0.1, TTL 64 and timeout 10, and resets the pointer when EIcmpError is thrown. ConnectUpload's ReachabilityCheck lambda then checks CnPing1 for null and writes kIcmpRunError to the memo, or sets the host and calls PingRemote. This means every window start tries for an echo socket. The window also carries the member CnPing1, a forward declaration and a comment in the destructor that exist only for this. I could keep the member and create it lazily inside the lambda, but then the window would still own ICMP details. A function that returns a ready check, MakeIcmpReachabilityCheck from the reachability header, keeps the window unaware of TIcmpEcho.

Along with this, the icmp_echo includes, the TIcmpEcho forward declaration, the CnPing1 member and the destructor comment all go. The new check has to create the socket on the first UDP upload. When no socket can be made, it must stop the upload and put its own line in the memo, the way the null case does today. A test should cover that failure path, the lazy creation, and probably that the echo settings carry over. Any other users of CnPing1 still need a look.